The screen reader currently announces the "Position Desired" field as a row of the employment table, counting it as "Row 1 of 4" alongside the table's Position column. This happens only because the printed labels share the word "Position". The single field should be read without a row count. Each table row should be counted only among the other rows of the table.

NameFieldControls builds each control's spoken name from the printed label and counts how many fields share that name. Any field whose name is used more than once gets a "Row n of m; " prefix. The problem is that the count is keyed only on the spoken label. Position Desired and the employment table's Position column both reduce to "Position", so they are counted together. I could special-case that one field, or keep the full printed wording, but the wording already records a band for each label. Rows of a table share both their band and their name. So I will key the counts on band plus name, joined by a newline, and keep speaking the bare name. A field with no wording gets an empty band, which is probably fine.

The old inline helpers in masks.h move elsewhere, so the files that use them need the new include. The test should pin down that Tx1_19 is spoken as "Position" with no row prefix, that Tx1_42 becomes "Row 2 of 3", and that the other table rows still count correctly.